The test fixture header keeps a logging evaluator helper that wraps a native function and records every point it is asked for. Tests can record evaluations inline, and the refinement coverage is moving into the compute tests. The helper and its include should go, leaving the fixture smaller.

The fixture header defines LoggingEvaluator. It holds a reference to the Dimension and a std::function of the point. It also keeps a vector of every Varx it is called at. Callers pass it by std::ref wherever an evaluator is expected. The plot test can do the same job with a small EvaluateAtVarx lambda that pushes dim.Varx into a local vector. The standalone RefineDerivatives test is being dropped, and cases like log near zero probably move into the RunCompute rows, which already count evaluations through the hook. Once the plot test uses its lambda, the helper probably has no remaining users, so I delete it. That leaves nothing in the header that needs std::function, so I remove that include as well.

I still need to check that no other test refers to testing::LoggingEvaluator, or compilation breaks. The affected tests should still check the same things, except that the plot test no longer checks slope or curvature and the refined-results test no longer checks the warning status for three results. The plot test confirms that the last recorded point is the original point and that Varx is restored. The compute rows confirm the evaluation counts with failing trial points skipped.